Converting a web archive to text only works as one closed loop. It takes a file descriptor, reads every record, turns each HTML response into text, and writes it straight to the text-record output. Nothing else can take the converted pages one at a time: no other output format and no caller holding the archive's bytes somewhere other than a descriptor. I want the per-page conversion available on its own, page by page, in bounded memory. It should keep today's counting and reporting, and the existing conversion should behave exactly as it does now.

Today `ArchiveConversion::convertArchive` builds its own `ArchiveInput` from the descriptor and a `WarcReader` whose damage callback counts and reports. It then loops over records, and every step happens inside that loop. It filters by WARC type, size, HTTP head and status, and media type. It streams the body through the converter into a local `Record`. Afterwards it either bumps a skip counter or calls `out_.write` and reports the article choice. Progress, `bytesOut` and `onProgress` every 64 records also sit at the bottom of that loop. There is no seam where another consumer can take a converted page instead of the writer.

I want to turn the loop inside out. An object that owns the reader, the spill buffer for long HTTP heads and one reusable page can hand back the next converted page on each call, or null at the end. The page holds the text record, its text, the record's offset and the article choice. That keeps the existing guarantees: one page alive at a time, and all buffers reused. A callback that collects a vector of pages would break the memory bound. A visitor callback per page would keep the inverted control that makes other consumers awkward. `convertArchive` then becomes a thin loop that writes each page and reports the article choice when `reportArticles` is set. The conversion no longer knows about that flag, so it always keeps `result.article`, and the filtering moves to the caller.

The subtle part is the per-record bookkeeping. `bytesOut` and progress must be sampled after the caller has written the page, not before. So I run a hook after each record: for a skipped or damaged record it runs at the end of that iteration, and for a handed-out page it runs at the start of the following call to `next()`. A flag remembers that a page is outstanding. `counts_.bytesIn` is still set after each record's `finish()` and once more when the archive ends. It uses a baseline captured at construction so that several archives accumulate. The reader's damage lambda captures `this` and uses `name_`, `report_` and `counts_`. Those members are declared before `reader_`, so they are initialised by the time the reader exists. `htmlBytes` becomes a local per record, and `converted` and `htmlBytes` are counted when the page is handed out. A read failure still surfaces as `InputFailure` thrown out of `next()`.

The new type's header should say that the returned page is valid only until the next call. It should also say that the input, counts and report have to outlive it, because it keeps references.

For callers without a descriptor, `ArchiveInput` needs to read from an abstract source with read, position and seek. The descriptor path becomes one such source, and it keeps today's rule that only a regular file counts as seekable. That lives alongside the `ArchiveInput` code. I also expect the other consumers to need UTF-8 cleaning of page text without JSON escaping. A helper next to `AppendJsonString` with the same replacement behaviour covers that.

Tests should pin down that converting an archive gives the same records, counts, damage lines and article reports as before. That includes records skipped for size, status, type and bad body, and damaged records in the middle. The progress callback must see `bytesOut` that already includes the page just written. `next()` must return null at the end with `bytesIn` equal to the bytes read, and stay null if called again. Iterating the pages directly, without a writer, must give the same texts and offsets as the writer path.